The command-line options --project and --save always fail with a message saying they are not available in this build. Now that project files can be read and written, these options should actually load a project into the calculation page and save the page to a file. When that fails, they should report a clear reason naming the file.

Today VelkCalcLoadProject and VelkCalcSaveProject ignore their arguments. They set "why" to a fixed "not available in this build" text and return false. The project layer now exists: the project commands offer LoadProject, and WriteFormRecords writes the page as form records. WriteFormRecords replaces the target file only once the new file is complete and throws EInOutError on failure. So both stubs can call into that layer, catch its exceptions and turn them into a false return with a reason. Callers keep the same bool-and-message contract.

For loading, the messages should name the file exactly once. EInOutError text is said to name the file already, so I pass it through unchanged. A bare EAbort gets a "could not be read" message with the path. Any other std::exception is prefixed with the path, which covers conversion errors and similar.

For saving, I pass through e.what(). That is probably enough, since write errors come as EInOutError, but it still needs a check that the message includes the path. Saving uses the default compressed form.

Tests should check that a missing file, an unreadable file and a bad value each return false with a message that contains the path. They should also check that a save followed by a load gives back the same page.